An element's namespace nodes currently come out in an order set by the mixing hash used for prefixes. Copies of an element write their declarations in that order. The order is meant to follow the bucket order of the plain h * 9 + unit hash: first the scope the element was copied from, then its own new prefixes. Users see declarations reordered in results. I want that order back. The protection against crafted prefixes must stay: thousands of prefixes that share one h * 9 + unit value should still be looked up and added quickly, with no quadratic slowdown.

Today CNamespaceScope::Probe does linear probing from HashName(prefix) modulo the bucket count, and both Find and Add go through it. HashName is FNV-1a, and the header comment says it was chosen so crafted names cannot pile into one probe chain. The catch is that bucket positions are not private to the scope. A derived scope copies its parent's entries in bucket order, and the element's namespace map lists them that way. So the hash decides the visible order of namespace nodes and what copies of an element write. With FNV that order no longer matches the h * 9 + unit order it is supposed to follow.

Going back to h * 9 + unit on its own is easy, but it reopens the problem. Two-unit blocks with equal 9a + b produce thousands of prefixes with one hash value. Every probe would then walk one ever-longer run, which makes Add quadratic. Other fixes the code suggests, such as quadratic probing, chaining, or hashing with a seed, all change where entries land, and that changes the order I am trying to restore. What I need is placement exactly as plain linear probing gives it, found faster.

My plan is to add a separate HashPrefix (h * 9 + unit, top bit cleared) for placement only, and rename Probe to Locate, working on the scope's own buckets. Locate probes normally, but once a walk reaches kLongRun steps (32) it builds two helpers lazily and starts over. The first helper is an index from prefix to bucket number with 2 × bucket count slots, keyed by HashName, which gives found-or-not lookups. The second is a skip array: for each used bucket it holds a later bucket with only used ones in between. FirstEmpty follows the skips and then points everything it passed straight at the empty bucket it found. Entries are never removed, so a skip never becomes stale. The index mask, bucketCount * 2 − 1, relies on the bucket count being a power of two. The counts start at 4 and double, so that holds. Both helpers are mutable and come from the arena, because Find is const.

Several edge cases need care. Once the index exists, Add has to call IndexInsert for each newly placed bucket, or later lookups will miss it. Grow swaps in a fresh bucket array, so it must drop or rebuild m_index and m_skip, and I need to check that path. A derived scope has its own buckets and should start without helpers, building them only if its own runs get long. A full cycle in Locate still returns -1. The name tables keep using HashName unchanged.

I also want a "crafted" case in the tree_stress tool: one element declaring n prefixes of one hash value, so any regression shows up as a timing number.

For tests, a small document should pin the visible order exactly. r holds the root entries, then xsl, fo, a in insertion order, because the list is rebuilt from the old buckets on growth. e follows r's bucket order and then its own b, and e's child matches e. A second test should use 1600 crafted two-block prefixes mixed with ordinary ones. It compares the scope's list with a plain linear-probing model, including growth, and checks that every Find returns the right prefix and that an absent one returns null. It also checks that a derived copy lists entries in the model's bucket order and keeps matching the model through 2000 further adds.